The add-on information window and the function that decides what to show for an update-list row both take the whole application core. That hides what they actually depend on, and it ties them to everything the core owns. It also makes them hard to build in a test without standing up the entire application. They should receive only the pieces they really use: language, settings, stores, prompter, and for the item-info path the check state, page fetcher and database load result. Behaviour should stay unchanged. This matches what the plugin database browser, the user database editor and the infobox are now getting.

Today TAddonInfo keeps an AppCore& and reaches through it each time. Text goes through m_core.language().text. The checksum switch flips m_core.settings().values.checksumMethod. The Visit Site button calls EntryLookup on m_core.stores().userDb and pluginDb with databaseEnabled and ignoreUserDb, then passes the core itself to websitePageFor. The icon reads settings().values.showPlugIcons. ShowItemInfoDialog takes the same AppCore& and probably reads the check state, the page fetcher and the loaded database from it. The real needs are narrow, but the signature says "everything".

I'm following the shape used for the neighbouring dialogs: a small struct of references, stored by value in the dialog. For the window that struct is AddonInfoParts, holding language, settings, stores and prompter. ItemInfoSources wraps those parts and adds the check state, fetcher and DatabaseLoadResult for the outer function. Nesting means the caller builds the window's parts once and hands them on. Settings stay non-const because the checksum toggle writes them. Stores can be const here, unlike in the plugin browser, since this window only looks entries up. Passing loose parameters, as the infobox constructor does, would make ShowItemInfoDialog's signature long, so grouping reads better. In the header I replace the AppCore forward declaration with forward declarations of the types the parts refer to. The source then includes settings_values.h, stores.h and database_loader.h instead of app_core.h.

Other changes follow from this. websitePageFor now has to accept SettingValues instead of the core, and its other callers need checking. Every call site of ShowItemInfoDialog must assemble the sources. Because the struct holds references, the referenced objects must outlive the window, and they do when they come from the core. A test can now build the dialog with stub parts. It should confirm that the checksum button toggles between kMethodCrc32 and kMethodMd5 in the supplied settings, and that the dialog's text comes from the supplied language.